Our blackbox tests have no shared way to run a single server for a whole suite. That means each test pays for its own server start, or each suite hand-rolls its own setup. We want one server per suite, stopped at the end, with the suite failing unless the server exits cleanly with code 0.

The header already has Running_Server, which launches the server process, and its stop() returns a Blackbox_Result carrying exited, exit_code and err. Any test that wants a server today probably builds one itself. There is no common fixture that keeps one process alive across a suite and checks how it shuts down. I'll add a googletest fixture that starts the server in SetUpTestSuite. In TearDownTestSuite it stops it, expects exited and an exit code of 0, and prints err when the exit code check fails.

The obvious plain base class with a static pointer has a problem: every derived suite would share one server_ slot. So I'm making it a template on the deriving suite (CRTP-style), which gives each suite its own static inline server_. I use EXPECT rather than ASSERT in teardown so the delete and the nulling still happen. Existing suites probably need moving onto it. A test should confirm that two suites each get a separate server and that a non-zero exit fails the suite.